Several source lines, including the folder test in readFolder, run past the narrower line width the project now keeps. They should be rewrapped to fit it with no change in behaviour, so the code reads the same everywhere and the formatting check stays clean.

In readFolder, the test of whether an entry is a folder is one boolean expression. It is true when d_type is DT_DIR. It is also true when d_type is DT_UNKNOWN and a fstatat with AT_SYMLINK_NOFOLLOW succeeds and reports S_ISDIR. Its continuation lines are aligned under the opening after "const bool folder =", which pushes the fstatat clause past the width. Breaking right after the "=" and indenting the whole expression one level lets each clause fit without splitting the condition. It also keeps the parenthesised DT_UNKNOWN branch on its own lines, so the short-circuit order stays easy to read. I keep the operands and their order exactly, so the stat is still only done for DT_UNKNOWN entries and links are still not followed.

The same rewrapping is needed in the other sources and tests wherever long calls, signatures, string literals and expectations cross the limit. I probably just need to rerun the formatter with the narrower setting over the tree. There is no new behaviour to test: the existing suite should pass unchanged, and a formatting check should report nothing left to rewrap.